Stored preferences from an earlier version can hold any output buffer length the user typed, including negative values, zero, or huge numbers. On startup such a value is read and applied to the audio stream as is. Lengths outside the range the stream is opened with (5 to 1000 ms) should be read, and applied, as the nearest end of that range.

The dialog now refuses buffer lengths that are not numbers or are over 1000, and raises anything below 5 to 5. Older settings files, though, may still hold whatever was typed before. Reading preferences takes OutputBufferMs and hands it to the audio side, probably without clamping it, so a stored -20 or 99999999 reaches setBufferMs unchanged. I want the reader to clamp to the same range the stream uses, 5 to 1000, and then apply the clamped value. The value is not dropped back to a default, because the nearest end is closer to what the user meant. That also matches how the dialog treats short lengths. I should check whether the sample-rate reading, which falls back to the default for impossible values, shares a path I can reuse for the bound.

The test writes a device name, a 44100 sample rate and a stored length, then reads preferences. It checks gOutputBufferMs and that audio.calls contains "setBufferMs N" for the clamped N. The cases cover both ends exactly (5 and 1000), the values just past them (4 and 1001), negatives, zero, and the largest int, 2147483647, so an overflow or narrowing slip shows up.